Command-station links keep deadlines as "now plus the setting" on the wrapping tick counter. A deadline that was never set, was set long ago, or was set under a larger setting that has since been lowered can make a link wait far longer than its setting. No wait should ever last longer than the setting that produced it. That should hold on both the millisecond tick and the microsecond clock.

The tick header can already compare across the wrap and measure time elapsed since a GetTickCount() value. For a link deadline, though, a naive "time until `at`" trusts any value in the field. If the field is 0 because nothing set it, or holds a leftover from a larger setting, the signed difference can sit far ahead: in the tests, 0 seen from 0x80000010, or five seconds ahead of a one-second setting. The link would then stall. A deadline set as now + setting can never lie more than `bound` ahead, so anything further must count as passed. I treat it as passed instead of clamping it to `bound`, because a stale value should not cost a full extra wait.

I add remaining-time helpers for 32- and 64-bit clocks, plus a strict "passed" check. Some callers treat standing on the deadline as not yet passed, so that check needs its own rule. A limit remains: within one setting of 0 across the wrap, 0 looks like a real deadline. The comment says a link keeps a flag for that. Tests should pin down the wrap, the never-set value seen from both halves of the counter, a zero setting, and being exactly on versus one tick past the deadline.